When a download driver outlives its join limit, it is left running and can keep writing to the output file. A new start of the same file can then begin while it is still running, so two writers touch one file and the result can be corrupt. Until the earlier driver has ended, any new start of that file should be refused with an open-file failure and a clear log line. Once the earlier one has ended, starts should succeed again. A test should cover this.

Today EndStart waits for the driver for driverJoinMs. If the driver has not ended, it logs "download driver did not end in time, left running" and releases the downloader's unique_ptr so the object stays alive. Nothing records that this downloader still owns its output path, so the next Download() of the same file starts a second writer right away. The same gap exists when a worker ignored the stop: clearDownload leaves the file open but says nothing about it.

I keep a map, guarded by a mutex, from output path to the set-aside CDownloader. It is never freed at exit, since a driver may still run then. clearDownload returns false while anything of the start may still write. Each new start first checks that map. It gives an earlier start up to joinMs to end, then frees it and goes ahead. If the earlier start is still running, the new start fails with DOWNLOAD_OPEN_FILE_FAILED and the "still writes to it, this start is refused" log. I don't just block until it ends, because a stalled request could hold the caller without bound. EndCompleted has to read the driver's final counts through a raw pointer taken before EndStart, because the unique_ptr may now be released.

The test sets stallLimitMs to 500 and driverJoinMs to 200, and stalls one range for 3 seconds. It expects DOWNLOAD_NO_SPEED with the left-running log, then a refused second start with an empty report, finished within 2500 ms. After sleeping until 3500 ms past the start, a third start should succeed with identical bytes. The old TuningScope must be reset before the new one is made, since its end would undo the new settings.